For small models, the midpoint and fourth-order methods are slower with generated code than they should be. Each step calls separate generated functions for every stage's trial flows and then for the step, and the stage vectors pass through memory between calls. For a model with a few reservoirs, those calls and that traffic cost nearly as much as the arithmetic. I want these runs to be faster, but every value and floating-point flag must stay bit-identical to what the interpreter produces. Models where a faster path cannot keep that guarantee should keep working as they do now.

Today `generate_code` builds the initialisation, `cflow`, `tflow` and `step` entry points. A run with the midpoint or fourth-order method calls `tflow_entry_` once per stage and then `step_entry_`. Each call reads its input vector through `ireg::vin` and writes flows through `ireg::vout`. `gen_flows` stores scalars at a running offset from `ireg::vout`. `gen_state_update` reads a fixed-offset reservoir's derivative from `ireg::vin` at its `fixed_stoff_`. For a small model the work inside each function is short, so the calls and the round trips of the stage vectors dominate the step.

I want one more generated function per method. It takes the whole step, with k1 passed as both vectors: k1 holds the current derivatives on entry and receives the new ones on exit. To build it without copying the phase bodies, I am splitting them out. The body of `gen_tflow` becomes `gen_trial_flows(in, out)`. The body of `gen_step` after the custom-DT test becomes `gen_advance(in, out, dt)`. `gen_flows` and `gen_state_update` take a small `vec_at`, which is a base register plus a displacement. That lets them address either the caller's vector or a stage row in the data area. The stage rows live after the existing data, aligned to 8 bytes: four rows of the state's length, then a slot for the full h. Keeping them in the data area is what lets the x86-64 emitter keep the values it just stored in registers for the next stage to read.

The step itself mirrors `IMethod::rk2` and `IMethod::rk4` operation for operation, so it keeps their values and flags. It sets `rdata_h` to h/2 for the early stages and to h for the last. For RK4 it combines (w0+w1)·2 + k1 + w2, then divides by 6. The multiplication by 2 rounds exactly like w0+w1 added to itself, but I still need to check that this matches the order of operations in `rk4`'s fold. The midpoint method writes its single trial stage straight into the combined row. Before the advance, `rdata_deriv` must point at the combined row, because the run data's derivative vector is the method's combined one, as it is for the step.

Not every model qualifies, so I refuse rather than approximate. Array reservoirs have no fixed state offset, and their flows advance `ireg::vout`, so `gen_flows` and `gen_state_update` throw if given a stage vector for them. The whole step is skipped unless every reservoir in `resv_list_` has a fixed offset. NETFLOW reads the derivative vector while the stages run, so it is excluded. So is a custom DT, whose accept and retry logic returns 0. So is anything that certainly calls out, which is what `calls` flags. Since the whole step repeats the trial flows once or three times, I also cap the trial-flow code size at `max_whole_step_flows`. Each variant is generated as a leaf, with `g->redo()` honoured as elsewhere.

Other things need to change too. The header needs the new members, the entry pointers and a `has_whole_steps` query. The run loops probably need to call the whole step in place of the method when one exists. `data_bytes_` grows, so any copy of the data area, such as the stop test's snapshots, picks up the stage rows automatically. The run loop and the stop test's row storing also change, but that work is separate from this generator.

For tests, I would check `has_whole_steps` across a range of models. Plain scalar reservoirs and one with `sin` should get whole steps. Models with an array reservoir, NETFLOW, a custom DT or a root finder should not, and neither should a model with a few hundred converters, whose trial flows are large. I would also add a run mixing converters, a call, a NEXT equation and a LIMIT between reservoirs to the table compared against the interpreter with every method, so both paths are shown to match bit for bit.